The main window keeps the five parameter fields and the geometry selector as separate widgets. The code that starts a run, saves or opens a parameter file, lists results, draws frames and refreshes the cross-section window reads them one by one and treats the geometry as a bare combo index. I want the inputs owned in one place, with the geometry as a proper value. The cross-section window must still follow the inputs as they are typed.

Today showSectionFrame takes geometrySelector_->currentIndex() as an int and builds its trial parameters from currentInput(), which copies the five QLineEdit texts. createViewItems also hooks each of radiusEdit_, frequencyEdit_, conductivityEdit_, permeabilityEdit_ and timeEdit_ to showSectionFrame through textChanged. The same five-field list is repeated in currentInput, setInputsEnabled, the parameter-file load and save, and resultLines. Adding or renaming an input means touching all of them, so I am moving the inputs behind a single owner. The window asks that owner for the texts and a Geometry value, and locks or unlocks it.

Here that means showSectionFrame reads the geometry and texts from the owner and passes a Geometry to showInstant. showInstant and FrameContent probably need to accept Geometry now, which still needs a look. The textChanged loop can no longer name the fields, so I am dropping it here. The owner should probably report edits, and the window should call showSectionFrame from that notification, or the live cross-section update is lost. Before the first frame, the early return for a hidden window and the t = 0 fallback keep their behaviour. A test should type into a field while the section window is open with no frame shown, and check that the section redraws. It should also check that a ModelError from partly typed input is still caught.